The wave pane's view is an open bag of fields: the curve source, the scales, the display row, the shown-record count, a has-source flag and the current channel. The main frame, the benchmarks and the pane tests each set these by hand, and nothing keeps them consistent. A cursor can point past a recording's records, a channel that is off can stay selected, and the shown count can disagree with what the ring actually holds. The view should keep its own state coherent as rows arrive, the ring starts over, a recording is shown or live curves return, and the pane tests should drive it that way and still pass.

Today the pane test fixture builds the view by assigning `view.source = CurveSource{...}`, writing `view.scales.tscale` and `vscale` directly, and setting `hasSource`, `displayRow` and `shownCount` by hand before each paint. `Append` pushes a point into the ring through `wave->AppendPoints` and throws away the row count it returns. Each test then decides how many records are "shown" without any tie to the rows it actually appended. The view is becoming an object that owns its cursor, row count, channel and source. Once that happens these assignments no longer compile, so the tests have to go through the view's operations.

For the live fixture I set the live source, apply the time scale, and switch live display on. `Append` hands the rows that `AppendPoints` returns to `view.RingRowsArrived`, so the view counts rows the same way the frame will when points arrive. The scales are no longer reachable as a mutable member. I add a small `Scale` helper that copies `view.Scales()`, applies a change and calls `SetScales`. That mirrors how the frame loads scales from the settings, so every tweak to `tscale` or a `vscale` goes through the same path. I considered a setter per field, but that would widen the view's interface only for tests.

The main behavioural difference is how the staircase counts records. The first voltage test used to claim three shown records after three appends. In the new model a single row is just one point at the axis, and the staircase from N rows spans N−1 steps, which matches the `1 + 2 * (kRingRows - 1)` limit the plot test expects. To keep the same three visible steps, I prepend an oldest row `Append(0, 0, 0)`, whose level is held out to the left. The later wrap-around section then starts its loop at 4 instead of 3, because four rows are already in. I drop the hand-set `shownCount = 2999` and let the view derive the count from the rows that arrived. The check that the half-level green line fills 316 pixels at `yHalf` should still hold; that is what tells me the derived count matches the old manual one.

The replay test used to build a source with a null ring and the store, then set `displayRow` and `shownCount` to `kRecords`. It now calls `ShowRecording(setup, store)` and `MoveCursor(kRecords)`. The cursor stays within the recording's records, and the view's own count replaces the manual one. The empty-field test used `hasSource = 0` along with arbitrary row values; `ShowLive(false)` expresses the same intent, and the row fields just go away.

Ordering matters. The fixture sets the source before live display is switched on. The replay test changes `tscale` after showing the recording, and the plot is rebuilt with 0 either way, so the order does not affect the image. I should check that switching to a recording or back to live does not reset the scales. Probably it does not, because they are held separately from the cursor.

Elsewhere, the benchmarks, the plot tests and `MainFrame` all move to the same calls. `MainFrame` stops resetting `currentChannel` and reads `LevelStep()` from the view. The pane tests should keep pinning the painted pixels exactly as before: axes, labels, the staircase levels, the fill to the left edge across the ring's end, the peak at the widest zoom, and the dark field with axes only. If those stay the same, the encapsulated view reproduces what the hand-set fields used to produce.